Reading a responses text currently reports only "not JSON text" for anything the parser rejects, and it accepts whatever nesting depth or number range the parser allows. Responses should be read under the same bounded rules as papers and preferences, and a failure should say what is actually wrong.

Right now responsesFromText calls Json::parse with exceptions switched off and checks is_discarded. Every failure collapses into the single message "the responses are not JSON text", and the input gets no limits beyond what the parser itself imposes. The paper loader and the preference store are moving to json::parseBounded, which fills in a json::ParseError. json::describe can turn that error into readable text. Responses are user-supplied too, so they should go through the same reader instead of keeping their own unbounded parse.

I call parseBounded with the default depth, because no responses-specific limit is given. On failure I return "the responses cannot be read: " followed by describe(parseError). I bind a const reference to *parsed so the existing is_object check and the rest of the function stay as they are. I need to include boundedjson.h. Tests should check that malformed text yields the new prefix plus a description, and that a valid object still parses.